Saving from the profile editor can replace an existing profile without asking. When the name typed in the save dialog lacks the suffix the editor adds (.dcp for a DCP, .icc otherwise), the file actually written can be one that already exists, yet no replacement question appears and the old profile is lost. Before replacing, the editor should ask "<name> already exists. Do you want to replace it?", naming the real file. Answered no, it should write nothing, keep its current profile path and stay open, so work is never silently overwritten.

The editor asks for a destination through a file dialog and then puts the right suffix on the chosen name: .dcp when the bytes are a DCP, .icc otherwise. The cases I care about are "studio" becoming studio.dcp, "curve.DCP" becoming curve.DCP.dcp because the suffix check is exact, and "sample" becoming sample.icc. Any overwrite check the file dialog does probably applies only to the name as typed. That name does not exist, so nothing is asked, and the suffixed file that does exist is replaced. The fix is to ask about the final path, after the suffix is added, before anything is written.

The question should name only the file, in the form "%1 already exists.\nDo you want to replace it?", which matches what the curve save already asks. That keeps the two save paths consistent, and I probably reuse or mirror the curve code's prompt rather than invent new wording. On No, accept() has to return before writing or updating the stored path. The dialog result must not become Accepted and profilePath() must stay what the editor was opened with. The simpler idea of letting the file dialog confirm overwrites is not enough, because it never sees the suffixed name. Re-running the file dialog after a No is not wanted either. Declining should simply leave the editor open.

The curve test already fakes a file dialog that answers with a path the first time and cancels afterwards. It builds that by hand from a shared counter and a lambda around answerModal<QFileDialog> and typeIntoFileDialog. I now need the same behaviour in a second test, so I'll pull it into a helper, answerFileDialogOnce, and use it in both. The old comment explaining the cancel-on-second-show behaviour moves into the helper's meaning. The curve test's assertions stay the same.

The new data-driven test, saveProfileAsksBeforeReplacing, should cover one row per suffix case: a DCP without suffix, a DCP with an uppercase .DCP that still gets .dcp added, and non-DCP bytes getting .icc. Each row pre-creates the suffixed file containing "kept", answers the message box with No, and then checks several things: the exact question text, a non-accepted result, the unchanged profilePath, that the file still reads "kept", and that the folder holds only that one file. That last check makes sure no stray unsuffixed file was written either.